The lossless test suite checks whole sample files and the deletion of control sequences. It never checks that each structured field of the samples decodes by its own record type and re-encodes to the same bytes. It also never checks that the triplets, PTX control sequences and MCF groups nested inside those fields come apart and rebuild byte for byte. Nor does it check that any of this still holds when extension and padding are added to a field. I want one test that sweeps every field and nested item of every sample file under several extension and padding shapes. It should also say plainly which record types leave bytes undecoded, so that a codec regression anywhere in the samples shows up.

Today the lossless tests cover the samples as whole streams. One test deletes control sequences and checks that the text reads back, and another checks that ranges survive std::views::take and moved iterators. None of them looks inside each field: whether recordOps for its type actually decodes it, whether encodeChunk gives back the packed bytes, or whether nested lists survive deconstruction and reconstruction. A record codec could quietly drop or reorder bytes in one rare type and the stream-level tests would still pass, because the raw chunk is carried through unchanged.

So I want a per-field sweep. For each field I ask ops.covered on the packed bytes. If it throws, I count the field as not decoded. If it covers everything, I check roundTrip(c) == c. I also check that a handler built by pushBackWhatWasDecoded, run through chunkMapFiltersM, yields exactly {c}, which exercises the filter path as well as the direct codec. If coverage is short, I do not fail; I tally the type name in a partial map. At the end I assert that only FNI appears there. A font index group length comes from FNC, so one sample's FNI need not be a whole number of 28-byte entries. Tallying is better than skipping, because a new type that starts leaving tails will trip the assertion.

Framing matters too. I run each field through withFraming with five extension and padding pairs: none, a three-byte extension, one-byte-form padding, an extension plus three-byte-form padding, and a length-byte-only extension with one-byte-form padding. The field must round-trip in each shape, and packChunk of the framed chunk must equal packChunk of the plain one. That pins down that extension and padding sit outside the data the codecs see.

Nested items go through nestedListOf, which reports a family, the bytes, leadChained and groupsHoldTriplets. A templated list<C> walks Chunks<C>::fromPayload. For each item it checks chunkCon(chunkDecon(c)) == c and applies the same covered/reencode check via recordOps(chunkType(c).id). When the family is MCF, groups hold triplets, and the frame is Frame::Item, it recurses into the payload as T_ triplets. It then rebuilds a Chunks<C> from the items with the same leadChained and writes it. The written hex must match the source, so chaining flags on PTX survive. Comparing hexOf strings gives readable failures.

Edge cases: reencode can throw on items, so that is caught as Error and counted as not decoded too. Failure messages carry the path, the iterator offset and the ext/pad pair, so a failure points at one field in one framing. The families other than T, PTX and MCF fall through the switch untouched.

The assertions should fix scale as well as correctness. There must be more than ten files, more than 5 × 150 fields (five variants each), and more than 1000 nested items. That way an empty sample directory or a broken nestedListOf cannot pass vacuously. notDecoded must be zero. The helpers this relies on, such as withFraming, nestedListOf, pushBackWhatWasDecoded and allSampleFiles, probably need to exist or be exposed in test support, and I should check that. I also drop the trailing blank line at the end of the file while I am there.